When the Pelomar view is created through ZIRO_Create, its order popup child role is still backed by a do-nothing null object, so no real order popup window ever appears. The real popup should be wired in whenever the view is created, so users actually see it.

Right now ZIRO_Create returns 0 for any wndId other than kViewWndId. For the view id it takes the rect (or an empty RECT) and embeds a CPelomarView through GfxCreateEmbededView. The view's child roles, such as the order popup, probably default to null objects, so they stay inert unless something registers a real maker. Nothing on this path does that, which is why the popup never shows. I'll include the order popup dialog header and call InstallOrderPopupMaker right after the kViewWndId check and before the view is built. Registering at that point makes the real maker available before the view or its children could ask for one, and the other wndId cases never touch it.

I'm keeping the registration in this entry point rather than inside CPelomarView. That way the view only knows about the role and the null-object default, and the real window stays an optional plug-in. ZIRO_Create may run more than once, so InstallOrderPopupMaker must be safe to call repeatedly; that still needs checking. A test should show that the null popup is the default before any install, that the real popup window is produced after creating the view, and that a second create still yields a single working maker.